Scripts that use the kernel's file and system classes fail today. FileReader, FileWriter, ResourceReader, ResourceWriter, MemoryCard, BinWriter, BinReader, System and Ranking have no natives registered, so any page that reads or writes files, keeps save data, packs integers into Base64, or uses System and Ranking cannot run. These classes need working natives. File access must stay confined to the page's own "files" folder.

The native library constructor builds the core natives and the sound system. It then registers bindings for the core classes, SoundEffect, BGM and MediaPlayer, and nothing else. Calls from the file classes, System and Ranking therefore find no callbacks. The file bindings are written as their own factories (FileReaderNatives, MemoryCardNatives, and so on). Each takes the whole TKelvoSystem, because it needs the resource tree's base directory, the VM's host registry and the regular-expression helper. So in the constructor I only add one Add call per class. The streams, memory cards and binary streams they create each get their own host kind, so HostIf and HostCast can check the handles.

System and Ranking are different, because the window may later supply a real host. So the library owns a headless host, built from system.Diagnostics, and a switch that starts out pointing at it. Both natives take the switch, not the headless host directly, so that a later UseSystemHost call redirects them. Ranking also needs a clock and its own state object. The members are declared in the order clock_, ranking_, headless_, systemHost_, so each one is built before anything that refers to it. Of these, the initializer list only sets headless_, which matches that order. Tests should cover these points: a file name with slashes or a colon stays inside the files folder; an empty name becomes "untitled"; closing a reader twice is harmless; and reads at the end of a file return null.